The test sources should build when several of them are compiled together as one unit, as in a unity or jumbo build. Today that probably fails because small helpers with generic names, such as `modeOf`, `fileBytes` and `keyOf`, are defined separately in several test files and would clash. Each test file's helpers need names that cannot collide, while every test keeps checking exactly what it checks now.

This test file has a small helper, `modeOf`, that returns `fs::symlink_status(path).permissions()` masked with `fs::perms::all`. `RootAndWorkingFoldersArePrivateAndUnique` uses it three times: to check that the root is `owner_all` after `prepareRoot`, that it is closed again after being opened up, and that each work folder is `owner_all`. Its internal linkage is enough while every test file is its own translation unit. Once sources are merged into one unit, though, anonymous namespaces from different files become the same namespace. Two `keyOf` definitions, or two `fileBytes` definitions with the same parameter type, then turn into redefinitions. Even overloads with different parameter types can make calls ambiguous. `modeOf` is generic enough that it probably collides, or could later.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Both are heavier than needed. I'll rename the helper to carry the file's subject, as `workFoldersModeOf`, in line with the other test files' helpers taking file-specific prefixes. I also update all three call sites. The helper's body stays the same, so the permission checks behave exactly as before. The real test is that the merged build compiles and this test still passes unchanged. Other generic helpers here, such as `namesIn`, may still need a look for clashes.